Serializing a dict that Python code changes while it is being written (through a default callback, a key conversion, or a custom comparison) needs clear errors. Two cases should be distinguishable: the dict changed size during iteration, and its keys changed during iteration. The dict writers for sorted keys and non-str keys report these, so the error module must have a message for each. Separately, the code that builds the "Type is not JSON serializable" message carries its own hand-written UTF-8 decoder. It should use the project's shared validation instead, so that there is one definition of well-formed UTF-8.

The error module maps each DumpErrorKind to a fixed message through kMessages. The dict writers now report two kinds of failure: the dict's used count no longer matches its size before a member is written or after the last, or a member's key can no longer be found. Each kind needs its own entry, with the text "dictionary changed size during iteration" or "dictionary keys changed during iteration". That wording matches what users know from Python's own dict iteration. I add both entries before MessageText. The enum values themselves live in the header and need adding there too.

make_type_message copies a type's name into the message and must never emit invalid UTF-8, because the name comes from a C string that may hold arbitrary bytes. Right now it decodes each sequence inline. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, and code points above 0x10FFFF. On failure it writes U+FFFD and advances one byte. This logic duplicates the validator that the deserializer already has in deserialize/utf8.h. I switch to validate_utf8_scalar, which I call on the rest of the buffer. I use its result as the length of the well-formed prefix, copy that prefix unchanged, and then, if input remains, emit U+FFFD and skip exactly one byte. That keeps the per-byte replacement rule of the old loop, and the comment now says so precisely. I do not decode scalar by scalar here, because copying the whole valid prefix in one step is simpler. It also means the ASCII-heavy names that are the common case cost one call.

The allocation bound still holds. Valid bytes are copied one for one, and each rejected byte becomes three output bytes, so at most three bytes per input byte. Some edge cases need care: a truncated sequence at the very end of the name, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and an empty name. In each of these the loop has to terminate. It does, because every pass either consumes the valid prefix up to len or consumes one invalid byte. I still need to confirm that the shared validator rejects exactly the same set as the old inline checks.

Tests should cover several things. A type whose name holds invalid bytes should give a message with one replacement character per offending byte, while valid multibyte text passes through intact. A dict that a default callback grows or shrinks mid-dump should raise the size message. A dict whose key is deleted and another added, keeping the size, should raise the keys message.